Saving an image copies every byte into the page cache, and the fsync afterwards writes the whole thing back out. For a mapped image of about 2 MiB, that copy costs roughly a sixth of the save's processor time. Aligned images should be written to disk without that round trip where the file system allows it. Everything else has to stay as it is: every byte lands, the atomic replace still works, and file systems that refuse direct writes or want a coarser alignment still get a correct file through the ordinary path.

Today WriteFileAtomically opens a temporary file, sets owner and mode, then calls WriteAll and fsync. WriteAll writes the span in one-megabyte chunks, retries on EINTR, and turns a zero-length write into EIO. All of it goes through the page cache. The fsync then flushes it. For a mapped image this means the kernel copies each page into the cache only to write it back shortly after, and that copy is the cost I want to remove.

My plan is to switch the descriptor to O_DIRECT with fcntl for the whole aligned blocks, then switch it back and finish the tail normally. Opening the temporary with O_DIRECT from the start would be the obvious alternative, but unaligned buffers and the odd trailing bytes would then fail, and some file systems refuse O_DIRECT at open time. Toggling the flag on the existing descriptor keeps the creation and locking code untouched. The direct part runs only when the buffer address is aligned and at least one whole block exists. Because the loop is shared, I'll split it into WriteSteps, which writes data[done, end) and advances done. The direct pass can then stop partway and the buffered pass picks up at the same offset. The fsync stays, since it still has to make the metadata durable.

Several failure paths need care. If setting O_DIRECT fails, I just write buffered. If the direct write fails with EINVAL, because the file system wants a coarser alignment, or EOPNOTSUPP, I fall back for the rest, and since done only advances on successful writes nothing is lost. Any other error keeps its errno and is reported. I must capture errno before the restoring fcntl, because that call can clobber it. I also always restore the original flags, and fail if I can't, so later writes never run in direct mode. The file offset being a multiple of the alignment follows from starting at zero and writing whole blocks.

The alignment goes into a header constant, kDirectWriteAlignment at 4096, and WriteAll moves into a detail namespace that takes the alignment as a parameter. That lets a test drive it directly.

Tests should write from an mmap'd buffer at several offsets and sizes: exact blocks, blocks plus a tail, less than one block, odd and 512-byte starts, and empty. Each should compare the bytes read back and confirm no temporary file is left. A second test calls detail::WriteAll with alignment 1 on an odd buffer, so the kernel rejects the direct writes. It should check that the bytes still match and that O_DIRECT is cleared afterward.